The time tests still sit in the gitea namespace and use the EnvGuard helper from testing_support, even though Time is a general utility and not forge-specific. Move these tests under the namespace that now owns Time, and use the renamed test-helper namespace, so they build and stay consistent.

Right now this file wraps its Time tests in namespace gitea and sets TZ in LocalMinuteFollowsTZ through testing_support::EnvGuard. Time is being treated as a base utility, and other code already refers to it as base::Time. The test helpers are also being gathered under one testing namespace: EnvGuard, FakeForge, TestPKI and Request are all reached as testing:: elsewhere. Once that reorganization lands, this file stops compiling. I move it into base so that Time resolves without qualification, and I spell the helper testing::EnvGuard. I can't keep a using-declaration from gitea, because the type's home is what changes.

One wrinkle: inside namespace base, an unqualified testing:: could be confused with gtest's ::testing. The other test files already use ::testing::HasSubstr next to testing::FakeForge, so the project probably puts its helpers somewhere that lookup reaches first. I should check that EnvGuard resolves cleanly here. The test bodies, the TZ cases and the RFC3339 round trip do not change. A clean build plus these same tests passing confirms the move.